The main window does work at start-up that most sessions never use. It loads every plug-in eagerly and builds the Results and Script Output panes up front, even though both panes sit under the Trace tab and start out hidden. I want that work put off until something needs it. The storage plug-ins should load when a project first asks for one, or when the plug-in dialog or plug-in list is requested. Each pane should be built when its dock is first seen or when a project or a run needs it. Behaviour must not change: a project loaded before the Results pane exists still appears in it once shown.

Today the QzibMainWindow constructor calls loadPlugins() before createDocks(). That fills pluginDirPath, pluginFileNames and storagePlugins, so storagePlugin(), pluginDirectory() and pluginFiles() are plain getters. createDocks() always builds outputPane (a QzibOutputWidget) and resultView, and it installs them along with the results toolbar. loadProject() calls resultView->setModel unconditionally.

To defer the plug-ins, I drop the constructor call and have the accessors and sltHelpPlugins call loadPlugins() themselves. That makes loadPlugins() idempotent. The comment in loadPlugins says a project's storage asks from whichever thread uses it, so two callers can race. I use double-checked locking: an atomic flag read with acquire, a mutex, a re-check, and a release store at the end. A bare bool is not enough here. pluginDirectory() and pluginFiles() lose their const qualifiers because they may now load.

For the panes, each one gets an ensure function that is triggered by its dock's visibilityChanged. The Results pane must pick up currentProject's result model when it is built, and loadProject must tolerate a null resultView. The output pane is trickier. outputWidget() is a virtual used by scripts, which may run off the GUI thread. Creating a widget off the GUI thread is not allowed, so outputWidget() builds the pane only when called on the GUI thread and returns null elsewhere until then. A run asks from the GUI thread before its scripts start, so in practice the pane exists by the time a worker asks. Any caller that reads outputPane directly still needs a look, in case it now sees null.

The test should construct a fresh window and check that docks 3 and 6 start with no widget. A call to outputWidget() from a std::thread should return null. The first GUI-thread call should create the pane, set it as the dock's widget and return the same pointer on later calls. Next, load a project (which pulls in the storage plug-in), show the window and raise the results dock. Then wait for the view, check that its model is the project's resultModel, and check that pluginFiles() is non-empty.